The restore confirmation builds its count sentence by hand as "N sound slots and M model slots", so a single slot reads "1 sound slots". The other confirmation dialogs are being moved to one shared way of phrasing counts. Restore should do the same, so its wording is grammatical and matches the rest of the app.

Right now restoreDatabase tallies changed slots per bank in an int array and glues the numbers into the informative text with std::to_string and hard-coded plural nouns. When either bank has exactly one changed slot the text is wrong, for example "1 sound slots". The refuse path when every slot already matches is separate and stays as it is. The other edit questions are switching to the shared countText helper from ops/QuestionText.h, so restore should use it too and not keep its own phrasing. That means including the header and changing the array to std::size_t so the counts go straight to countText without casts.

I pass the singular and plural nouns explicitly, as the dedupe question does for "other copy". I also add a comment saying the counts are slots, not folders. A slot whose folder is replaced counts once, which is how undo counts it. A test should pin the singular, plural and zero forms of the two-bank sentence.